Two benchmark programs each keep their own private copy of the code that builds the sample office database and the code that writes the "stock tool" quick-search statement, and the copies have drifted apart. One builds the database under a temporary name and moves it into place only when it is complete. The other builds straight into the final file, so an interrupted build leaves a half-filled database that later runs reuse. The search statements also differ slightly. Both benchmarks should build and search the office in the same way, so that their figures can be compared and trusted.

This benchmark has a local makeOffice that returns at once if the database file exists. Otherwise it builds into a file with a ".part" suffix, creates the schema with Schema::create, fills the file through DemoOffice::fill with five child rows per case, deletes the "-wal" and "-shm" side files, and renames the partial file to the final name. It also has quickSearchForTool. That function walks the columns of "Cadastro de Clandestinas", skips "Data de Abertura", "Ação Judicial" and "Deslacre", joins a LIKE term for each remaining column with OR, and ends the statement with a semicolon. The other benchmark has copies of both functions, but its makeOffice opens the final file directly, and its search statement has no trailing semicolon.

The trouble is the duplication, and the way the copies differ. Because makeOffice returns early whenever the file exists, a build that is killed partway in the other benchmark leaves a database that passes the existence check and is used on every later run. The figures from those runs would quietly come from an incomplete office. The ".part" and rename approach in this file avoids that. The semicolon difference means the two programs hand the stock sqlite3 slightly different text, so their "stock tool" numbers are not measured on exactly the same input.

I could copy the careful makeOffice into the other file and add the semicolon there, but then the copies would drift again. Instead I'll move both functions into one shared header and source under a bench namespace. Each benchmark will include it and call bench::makeOffice and bench::quickSearchForTool. The shared makeOffice should keep the partial-file-then-rename behaviour and the "built N cases" message. For the search statement I have to pick one form. A trailing semicolon probably suits the sqlite3 command-line tool, but I still need to check how sqlite3Ms and sqlite3Once pass the statement to it, to be sure both ways of calling it accept the chosen form.

Other things have to change with this. The build files must compile the shared code into both benchmark targets. Includes in the two programs that existed only for these functions may become unused, such as QElapsedTimer, Schema and the demo-office headers. Those need a look, though this file still uses sql::quote and other helpers from the same headers. The extra blank lines left behind in each file are harmless.

To test this, run each benchmark twice on a clean folder. The first run should report the build, and the second should reuse the file without rebuilding. If a build is interrupted, no file should appear under the final name, and the next run should rebuild from scratch. The search statement should be identical in both programs for the same catalog and text. It should also still leave out the three skipped columns, and the stock sqlite3 run should still report the same number of matching rows as before.